When a yield-average CSV is imported, a cell such as "NAN" or "INF" in a floating-point column is taken over as is. Very large values can also lead to an infinite average after calculation. Such records then cannot be stored or backed up. Instead, the import should stop with a clear error message that gives the line number. For a bad cell, the message should name the offending text and the column. For an unusable computed result, it should name the crop. That way the user can fix the file rather than ending up with broken data.

Right now `LiesText` builds one `TDurchschnittsertragObj` per data row. For each column it calls `zelleLesen`, which returns nothing. Empty cells leave the value unchanged and unreadable numbers become 0. But `Zahltext::floatOder0` probably parses "NAN" or "INF" successfully, so a non-finite double goes straight into `SetValueFloat`. After that come `SetN_Kulisse` and `Berechne`, and the record is added to `r.Datensaetze` without any check. Even if every input is finite, `Berechne` can overflow on huge inputs and produce an infinite average, which also goes through.

I'll catch two separate problems, because each deserves its own message. First, `zelleLesen` will report whether it accepted the cell. The `Art::Gleit` branch checks `std::isfinite` before setting the value and returns false otherwise. Empty cells, integer cells and text cells keep their current behaviour and return true. In the loop, a false result returns `fehler(i + 1, ...)` with the trimmed cell text and the expected column name from `soll[s]`. This is the same line numbering the column-count error already uses. I don't want to silently turn NaN into 0 the way unparseable text is handled. That would hide a real data problem, and a 0 would quietly distort the average. Second, after `Berechne` I'll walk `e.Werte()` and reject the row if any value with `ParamTyp == u'F'` is not finite. The message names the crop from the trimmed "FRUCHTNAME" field.

Checking all float values after the calculation would also catch the input cells on its own. But the user would then get the vaguer "no valid average" message instead of being told which cell and column are wrong. So the per-cell check stays as well. I still need to confirm that `TWert` really exposes `ParamTyp` and `AsFloat`, and that `Werte()` is accessible on a const object. `<cmath>` has to be included.

Tests should cover the following. "NAN", "nan" and "INF" in a float column each give the cell error on the right line, naming the text and the column. A row whose finite but huge values overflow in `Berechne` gives the crop-named error. An empty float cell is still accepted. A valid file still imports all of its records unchanged.